Headers now sit in a layered layout: toolkit-free code under core/ (base, document, fields, files, link, model) and Qt code under gui/ (app, editors, transfer, widgets). This test file still includes them by their old flat paths (app/, link/, model/, text/, ui/), so it no longer builds. Its includes need to point at the new locations.

This test includes application, file_dialogs, main_frame, settings_store, vrm_app, clock, scripted_prompter, model_catalogue, radio_image, prompter and form_helpers through the old flat directories. The headers have moved by layer. application, file_dialogs and settings_store go to core/document. main_frame and vrm_app go to gui/app. clock and prompter go to core/base, the two model headers to core/model, and form_helpers to gui/widgets. The other tests are being updated with the same mapping, so I follow it exactly. Moving some headers to gui/ and others to core/ shows which parts need Qt. Keeping compatibility forwarding headers at the old paths would hide that split, so I only rewrite the paths.

One thing to watch is text/scripted_prompter.h. It stays where it is in every sibling test, which suggests it is a test-support header that is not part of the move, so I leave it. The test's behaviour does not change. The proof would be that the file compiles against the new include paths and its existing assertions still pass. The build's include directories probably need a check too.